Two failures are reported badly today. A huge wrapper file, or one that is several gigabytes and sparse, is read whole into memory before anything else happens. A disk that fills up while the page file is written shows a vague error. The wanted behaviour is that a wrapper above 16 MiB is refused with a clear message that gives its size, and that a full disk is reported as a full disk.

ReadWrapperFile currently hands any path to ReadWholeFile, so a 2 GiB sparse file gets pulled into a QByteArray. I check the size with QFileInfo first and compare it against kMaxWrapperBytes. Files above that limit are rejected before any read, and the size in the message is formatted with QLocale in IEC units. A file of exactly the limit must still be read. The refusal should leave the caller's content buffer untouched. The retry logic probably has to treat this like an unreadable wrapper and schedule another try, and I still need to check that.

In PageFile::Create the in-place write is currently open, write, flush, and on failure it takes file.errorString(). A short write on a full device can produce an unhelpful text this way, and buffered data that never flushes hides where the write failed. I open the file Unbuffered and route the write through WriteAll, which should report a full disk as such. An open failure keeps its own errorString. For tests, I want a sparse file at the limit, one byte over it, and at 2 GiB. I also want a small tmpfs inside a mount namespace to check the full-disk message.